The preferences file can still lose a player's record. When a refused file cannot be kept aside, because the spare name is taken or the copy fails, the defaults are written over it anyway. A file that cannot be read is never kept at all. A save can also replace whatever stands under the file's name, including a dotfile manager's link, a folder or a device, and an interrupted save leaves temporary files behind. I want the record never overwritten unless a copy is safely kept, and links preserved.

Today keepRejected removes "Quillgrove3Prefs.rejected" and copies the refused file there, and it ignores whether either step worked. The start-up code then writes the defaults back regardless. If the copy fails, the statistics and phrases are gone. If something other than a file holds the spare name, it is deleted or blocks the copy. A file that exists but cannot be read is not kept at all, because only short or failing records are mentioned. savetheprefs promises only an atomic replace that creates the folder. It says nothing about a link under the name, which an atomic rename would probably replace with a plain file, or about a folder, pipe or device standing there.

I want to move the refused file aside rather than copy it. I will try an ordered list of names, exposed as rejectedPrefsNames so tests can predict them, and stop after kRejectedNames attempts. If every attempt fails, the file's path goes into a per-run set. prefsFileIsKept then answers for it, so both savetheprefs and the start-up write-back in loadPrefsAtStart refuse to touch it. In that case the alert sounds once in all, not once from the check and again from the save. Before saving, I resolve the name with lstat and readlink, counting up to kMostLinks hops to catch loops. A regular target or a missing one is replaced at its real path, so the link survives. Anything else is left alone and the save returns false. Before loading, I delete leftovers named "<name>." plus six letters or digits, and only when they are regular files.

The new test file should pin down each of these cases. An unreadable file is kept aside. A taken spare name falls through to the next name on the list. When a file cannot be moved aside, for example in a read-only folder, it is never overwritten. A fifo, a device (which needs root), a folder and a loop of links are all left exactly as they were. A link still points to its file, which now holds the new record. Stale temporary files are removed.